The recording test driver can misbehave when memory runs out. Recording a call can throw even though the operation has already happened. A host allocation whose bookkeeping fails leaves a live buffer that nobody tracks. The driver should stay consistent, so that tests exercising out-of-memory paths in the pool and request code see accurate behaviour.

Right now CallLog::add pushes onto calls_ under its mutex. If that push throws bad_alloc, the exception escapes from record() after the real operation has already taken effect, so a caller would treat a completed operation as failed. I make recording best-effort: catch bad_alloc and drop the entry. The log exists for inspection and shouldn't change what the driver reports. In allocateHostMemory, Driver::allocateHostMemory can succeed and then host_buffers_.insert throws. That leaves memory handed out but not tracked, so a later free or leak check would see an inconsistent state.

There I don't swallow the exception. I catch anything, give the buffer back through Driver::freeHostMemory, null *out and rethrow. The allocation then fails visibly and keeps nothing, which is what the pool's new bad_alloc handling around allocator calls expects. A test should check that after a throwing insert no buffer remains and *out is null. It should also check that a failed log push does not turn a successful operation into an error.